When the day's log is shown, the caret should land on the first line of the newest block. It lands in the wrong place today when the log has CR LF line ends or non-ASCII text. The offset measured while writing the log does not match positions in the viewer.

AddToLog measures the newest block's offset in characters of the file, where a CR LF counts as two. The viewer holds the text with one character per line end and counts positions in UTF-16 units. Characters outside the Basic Multilingual Plane take two of those units. Using the offset directly therefore drifts by one per line end on CRLF files and by one per astral character. I want a pure function over the view's UTF-8 text, the file offset and a CRLF flag. A pure function is unit-testable without widgets. Converting through a QString in the viewer would tie the logic to the UI. Changing what AddToLog records is also possible, but it measures the file, and that is probably what its other callers expect.

The walk reads UTF-8 lead bytes to find each sequence's length. Each sequence counts as one file character, and a newline counts two when the file uses CRLF. Four-byte sequences count as two view units. The walk stops once the file count reaches the offset. As the header states, the result is the position of the character after that offset, plus one only when text remains, so it never goes past the end. Offset 0 returns 0. A stray continuation byte simply counts as one.

A test should pin down offset 0, LF against CRLF line ends, a surrogate-pair character, an offset beyond the text, and an offset that falls between the CR and the LF. The ShowLog path then needs to call this helper, which is still to be checked.